Central pressures next to the H and L letters are laid out on their own, before and apart from the isobar values. Nothing makes them keep off the isobars, and value labels then have to work around them as fixed obstacles. Value labels themselves may still end up sitting across another isobar when lines run close, and the test for "near a line" is a loose box rather than the pixels actually drawn. I want every label to stay off the isobar pixels it does not belong to. A central pressure should prefer a spot no isobar runs through. It may lie over coastline or graticule, but never over symbols, fronts or other labels.

Today the label placer takes one flat list of reserved boxes, which already includes the central pressures, and places only isobar values. Each candidate is kept one pixel (kGap) clear of reserved boxes and of other labels. Candidates that other lines pass near are ranked by Crossings, which counts up to eight lines inside a window padded by two and a half pixels on the left and top and one and a half on the right and bottom. After two passes that demand no crossings, a third pass accepts crossings at kCrossingWeight pixels of bow each. So when lines are crowded, a value can be printed straight across a neighbouring isobar. Meanwhile the central pressures reach the placer as finished obstacles that were laid out with no knowledge of the isobars.

The fix is for the placer to own both kinds of label. Central pressures go first, because they are tied to a letter and have few places to choose from. Values then treat them as placed boxes. For each centre I walk CentralPressurePlaces round its letter and grow the text box by one, the same room a value gets. A place counts as free when it is inside the map and overlaps no figure other than the letter itself and no label already placed. Among free places I take the first one that no isobar cuts, and otherwise the first free one. If none is free, that centre gets no pressure. Coastline and lat/long lines must not block a pressure, so the obstacle builder has to return figures and map lines separately. I keep that distinction in the reserved index with a flag on each record. Values still avoid both kinds.

For the line test I replace the counting with a yes/no test that follows the raster. A line lights the pixels within half a pixel of it. A thick level also lights the pixel to its right or below, so its reach is one and a half pixels on the left and top and half a pixel on the right and bottom. Each segment record therefore needs to know whether it is thick, which I take from IsThickLevel on the rounded level and the scale. The coarse bucket query box widens by one pixel up and left to match. Passing i of -1 means every line counts, which is what a central pressure needs. For a value, its own stretch s - r .. s + r is excused across the laps of a closed line, as before.

Because a cut line now simply disqualifies a candidate, I can make the check once, in FindCandidates, instead of lazily in PlaceOne. That removes the cached crossed/countedTo fields, the Option sort and the third pass. PlaceOne becomes a single scan for the lowest crowd-raised bow, with the first along the line winning ties. The kGap growth around candidates goes as well, since the exact pixel test makes padding unnecessary. This is worth checking against how the candidate's width and height are set up, so the one-pixel room the drawn labels keep is not lost.

One consequence is that a line with no clean stretch now gets no value at all, where before it got one that crossed a line. I think that is the right trade, but the tests that required every line with a free place to be labelled need to follow. The layout code must call the new entry point with CentresWithPressures and take both the values and the pressures from its result. LabelObstacles loses its central-pressure argument.

Tests should pin down that no value's box contains a pixel drawn by another isobar, or by another part of its own line, with thick levels drawn two pixels wide. They should check that a central pressure avoids isobars whenever some free place round its letter does. They should check that a pressure may overlap coastline but never a symbol, front, other letter or label. Finally, a centre boxed in on every side should get no pressure.